When the crash handler runs, it walks the stack before writing anything. If walking the stack faults, the log and stderr get nothing at all, not even the time, the signal or the last event. The handler should first write what it already knows for sure, and then add the stack if it can.

There is a related problem with the log. A process that died partway through its line leaves that line without an end, and the next crash line gets glued onto it. Each new crash line should start on its own line. Earlier lines must stay intact and the log must stay owner-only.

Today `tratar_sinal` works in this order once `registrado` flips. It calls `backtrace`, turns the frames into text with `compor_pilha` into a 2048-byte `pilha`, and then builds the whole line in a 3072-byte buffer: the time, then `compor_linha_falha` with the stack passed in as its last argument. Only after that does it call `gravar_no_log` and write to stderr. The stack walk is the riskiest step, since it unwinds a thread that has just faulted and reads `/proc/self/maps`. If that step faults, `registrado` is already true, so the second entry writes nothing and the crash leaves no record.

I'll reverse the order. First I compose the time and the fault description, whose result does not depend on the stack. I strip its trailing `'\n'` and write that much to the log and stderr right away. Then I walk the stack and write a second piece: "; stack: " plus the text when `compor_pilha` returned a non-zero length, and in every case the line end. Keeping `compor_linha_falha` as the single owner of the line end means the existing cut-to-fit logic stays correct, and the handler drops the end only for its own two-part write. So `compor_linha_falha` loses its `pilha` parameter and the code that appended the stack. The header comment needs to say that the handler now writes the stack before the line end. The first buffer can shrink to 1536 bytes since it no longer holds the stack. The second buffer is `sizeof pilha + 16`, enough for the prefix, the stack and the newline.

Splitting the write means the log has to stay open across both pieces, so `gravar_no_log` becomes a function that opens the file and returns the descriptor, or -1. It keeps the current rules: `O_NOFOLLOW | O_NONBLOCK`, regular files only, and `fchmod` to 0600. A small helper writes each piece to the descriptor when there is one, and to stderr always, so stderr still gets the line even when the log is unusable. The descriptor is closed at the end only if it is valid.

The split also makes a half-written line a realistic outcome, either ours or one left by an earlier process that died after its first piece. So when the log opens, I check its last byte. I can't just append blindly, which means opening with `O_RDWR` instead of `O_WRONLY`. With `O_APPEND`, writes still go to the end no matter where the `lseek(-1, SEEK_END)` left the offset. If the file is empty I skip the check. If the seek or read fails I leave the file alone. Only a last byte other than `'\n'` earns a newline. Two separate writes can interleave with another process crashing at the same moment. I accept that, as the alternative of holding everything until the stack is done is exactly what loses the line.

Other edge cases. When the stack is unusable (`inicio < 0`) or empty, the second piece is just `'\n'`, so the line still ends. When `compor_linha_falha` cut its text, it has kept room for the line end, and removing that end leaves a valid prefix. The `e.n > 0` guard covers a zero length. Any other caller passing a stack to `compor_linha_falha` needs a look, since the parameter goes away. Its existing tests probably still expect a trailing newline from it.

For the test, the existing owner-only case is the place to extend. I'll seed the log with "linha antiga" and no newline, set the mode to 0644, and crash a child with SIGSEGV. The test should check that the mode becomes 0600, that the old text survives, and that the new line starts after a newline inserted right after the old text rather than glued onto it. The FIFO and symlink cases should still get nothing.